On a small screen, the first time a tool window such as the distortion or device test window shows its own diagram, the diagram can land on top of the window. That hides the Start button, the table or the plot. When neither fits whole beside the other, the window or diagram should give way, down to a usable size, so both stay whole on screen without covering each other.

Today both windows fit themselves onto the screen, then place the diagram with BesidePlace, avoiding only the window's own frame. When there is no room right of or below the window at the diagram's full size, BesidePlace puts the diagram below and pulls it onto the screen, so it overlaps. The device test window also repeats the same placing code inline. A stored diagram place should still only be pulled onto the screen; only the first placing needs new rules.

I want a pure function over QRect and QSize, FirstPlacesWithDiagram, that returns both frames. It can be tested without widgets. It tries several choices in order. First, BesidePlace at full size. Next, the diagram shrunk into the larger free room right of or below the window, if that room holds diagramLeast. Next, the window narrowed to no less than windowLeast at the screen's left edge, with the diagram right of it. Last, the window made shorter at the top, with the diagram below. Only shrinking the diagram fails when the window's first size is wide, so the window has to yield too. Both windows then call shared helpers instead of their own code. Tests should pin exact frames per case, including the device test's first size, plus no intersection, both frames on the screen, and the window no narrower than windowLeast.